The header for the schema catalogue (column, function and catalogue types in tl::backend) doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes or extra alignment padding, and the closing namespace comment does the same. It should be reformatted to match the rest of the backend sources so that style checks and diffs stay clean.

In this header, the trailing comment on ColumnInfo::type is preceded by two spaces. In FunctionInfo, the comments on defaults, returnTable and result are padded into a column. The closing "}  // namespace tl::backend" also uses two spaces. The other backend files are being brought to a single-space style for trailing comments, brace initialisers and line breaks, so this header should follow it. Otherwise it will keep showing up as noise when the formatter runs.

The fix is whitespace only. Each trailing comment gets exactly one space before the slashes, and the column alignment is dropped rather than preserved, because the formatter would just realign it otherwise. No member, default value, type or comment text changes, so the struct layouts and the Catalogue interface stay identical and no caller needs adjusting. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports no further edits for this header.